In the collections views tests, the three sheet tests (penalty rules, reminder rules, commitments) each repeat the same setup. Each one points the delinquency screen at the test building, opens it, waits for its lists, and then loads the sheet view with the building id, a copy of one of the screen's lists, and the screen as owner. The repetition hides what differs between the tests, which is only the view name and the list handed over. It also lets the three copies drift apart from how the real screen opens a sheet. The setup should live in one place, with each test stating only what is specific to it.

Today each of the three sheet tests builds an `AdminMorosidadScreen` and sets its `buildingId` property to "bld-tds-1". It calls `open()`, calls `waitForLists(screen)`, and then calls `ui->loadView` with a map of three entries: `buildingId`, `items` (a `toVariantList` of one of the screen's lists), and `owner` (the screen wrapped as a `QObject*`). The seven or so lines are identical apart from the view name string and which accessor feeds `items`: `penaltyRules()`, `reminderRules()` or `commitments()`.

I want a single static helper in the test class that takes the harness, the screen, the view name and something that picks the list off the screen. It does the property set, the open and the wait, then returns whatever `loadView` returns, so each test keeps its `QVERIFY` around the call. The screen stays owned by the test on its stack. The helper only borrows it, because the sheet's `owner` points at it and the test later inspects that same screen.

The list selection has to run after `waitForLists`, since the lists are empty until loading finishes. So I can't pass the list itself as an argument: it would be evaluated before the screen is opened. A callable taking the screen defers the read correctly. I could use a member-function pointer instead, but the accessors' return types differ, and `toVariantList` still has to be applied. A templated `Pick` with a generic lambda at each call site handles both without naming those types. The view name comes in as `const char*` and is converted with `QString::fromLatin1`, which is fine because the view names are plain ASCII. The building id stays hard-coded to "bld-tds-1" in both the property and the map, matching what the tests already use.

I have to check that `waitForLists`, `toVariantList` and `UiHarness` are reachable from a static member. `waitForLists` is already used the same way from the test slots, and the helper sits next to it above `private slots`. That keeps moc from treating it as a test slot. A template there is fine, since moc ignores non-slot members.

No behaviour changes, so the tests themselves still need to pin down the same things as before. Each sheet must load, its logic object must resolve via `logicOf`, and the expected row names must appear ("S/ 20.00 · 10 días de gracia · único", "5 días antes · IN_APP + EMAIL", "Pendiente de revisión"). If any of those regress after the refactor, the setup moved incorrectly.